The plug-ins only understand extraction command lines. When the engine asks one of them to test an archive, the line it sends is turned down as an unknown command, so none of the three formats (7-Zip, LHA, ZIP) can check an archive without writing files. The plug-ins should accept each format's own test verb, which is `t` for 7-Zip and LHA and `-t` for ZIP. Each takes the archive and the response file, quoted the same way as that format's extraction line. A test should decode and check the listed entries and write nothing.

Right now ParseCommandLine splits the line with a local SplitCommandLine and hands the tokens to one parser per format. Each parser checks the first token for its extraction verbs and fails with "Unknown command." on anything else. That covers x/e for 7-Zip, e for LHA and -x for ZIP. A test request from the engine therefore never parses. ExtractCommand also has no field that could say "check only", so the decoding side has no way to tell a test from an extraction.

I'm adding a bTest flag to ExtractCommand and one small ParseTest helper that all three format parsers call when they see their test verb. Every test form is the same three tokens: the verb, the archive, and the response. The only difference is where LHA puts the @, outside the quotes as @"RESPONSE", and the tokenizer removes quotes anyway. So ParseTest can require exactly three tokens, store t[1] as the archive, and pass t[2] through the existing TakeResponse to pull out the response file. A wrong token count gives "Unexpected arguments.", and a missing @ gives "Missing response file (@).". I check for the verb before the existing extraction check, so the extraction paths stay as they are. I could have added a test branch inside each parser's own token walk, but the test form has no options, so a single shared helper is simpler and keeps the three formats consistent.

The engine side has to produce exactly these lines, and its quoting has to match how the plug-ins split them. That is the reason to move the splitter out of this file into a shared quote module, next to an AppendQuoted that the engine's MakeCommandLine uses. This file then calls quote::SplitCommandLine, and the declaration leaves the header. After the move, any other caller of the old kestrel::archiver::SplitCommandLine needs checking and pointing at the new one. I also still need to confirm the shared splitter behaves the same as the removed one: it splits on blanks and tabs, double quotes group and are dropped, and an unbalanced quote returns false, which we report as "Unbalanced quotes.". The header comment should list the new forms too.

Edge cases: 7-Zip and LHA both use "t", and each parser sees only its own format's tokens, so the two can't be confused. A test line with a destination or extra options gets rejected because of the strict count. The rule is also strict in the other direction: a test line missing its response file fails as well. Whatever runs the command still has to honour bTest by decoding entries without writing them. That consumer lives elsewhere and needs a look.

Tests should parse each format's test line and check that bTest is set, strArchive and strResponse come out right, and bWithPaths stays false. They should check that LHA's @"…" form and the quoted "@…" forms both work, and that a wrong token count or a missing @ fails with the expected message. A round trip is also worth pinning: build the line with the engine's MakeCommandLine using EXT_TEST, using paths that contain spaces, then parse it back.